Sound files that store their samples as floating-point numbers do not play at the right level. This covers 32-bit float WAV and 64-bit double AU, which many sound editors save. They come out either as silence or boosted up to the file's loudest sample, not at the level they were recorded at. Teachers attach clips from such editors to exercises, so these files should play at their own level, just like 16-bit files. A test should pin down both the length and the level of the samples that reach the output.

Today Ljudfil::laes reads every file through sf_readf_short, whatever the encoding. For integer PCM that works. For float and double files, libsndfile hands the samples over unscaled, and since they lie between -1 and 1, they truncate to 16-bit zeros. If libsndfile is asked to scale them, it normalises against the file's peak, so a quiet clip gets louder. Neither gives the stored level. The better route is to check the subformat in Ljudfil::oeppna, keep a flag for float or double, and have laes read floats for those files. Each float is clamped to -1..1, scaled by 32767 and rounded, and NaN maps to 0. Reading as float covers doubles too, and the scaling stays fixed, so a clip plays at its recorded level no matter what its loudest sample is. A float buffer sized to frames times channels is kept as a member, so it is reused from one read to the next.

The test side needs the writing helper skrivLjud to produce float files the way editors do. It should set SFC_SET_SCALE_INT_FLOAT_WRITE, so the short sine of amplitude 8000 is stored as roughly 8000/32768. Without that, the float file would hold raw values in the thousands.

The test writes a one-second 8000 Hz float WAV and a double AU, and checks that the MCI length is 1000 ms. It then opens each file through Ljudfil and seeks to frame 2000, which is 250 ms in. It reads 800 frames, about forty-four cycles of the 440 Hz tone, and expects the peak to be near 8000 within 100. That tolerance allows for rounding, and it fails clearly on either zeros or peak normalisation.